The checker does work on every native call the game makes, even when nothing needs it. For each call it clears and reads the output-value slots, then walks every scenario expectation, including ones that match no native. The call hook runs very often, so this slows runs down for no gain. Per-call overhead should stay small when few or no expectations apply.

Right now the Checker constructor resolves each expectation to a native target, which can be nullptr, and stores it in natives_. nativeBefore always zeroes outValues_ and fills the 'o' slots, whether or not any expectation looks at call arguments. native() loops over every index in scenario_.expectations and compares natives_[i] to &info. Expectations with a null target can never match, but they are still visited on every call. That is the cost I want to remove.

I'll record in the constructor the indices whose target is non-null, in a calls_ vector, and loop only over those in native(). For nativeBefore I'll set a readsOutValues_ flag when any expectation has non-empty args, and return early when the flag is false. This is coarser than checking only the expectations that matched, but it is cheap and it keeps nativeBefore free of any lookups. The header needs both members. Tests should pin down two things. First, hits_ is unchanged for scenarios that mix resolved and unresolved expectations. Second, argument matching still works when args are present. I should also check whether anything else reads outValues_ when no expectation has args, because with the early return it stays at its initial zeros.